Parts of the C++ sources do not follow one house style. Initializer lists sit on one line, braced initializers have no inner spaces, and trailing comments get two spaces. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header, StartupError's constructor puts its mem-initializer list on one line after the colon and gives the body as an inline empty brace pair. kSupportedLocales wraps its braced list across two lines with alignment under the opening brace, and the closing comment of norvind::app uses two spaces before the slashes. Other files show the same drift. Some short member functions are written on one line, braced initializers like err{} have no inner spaces, and long QTest rows and QCOMPARE calls wrap in uneven ways. The cause is only that no single formatting configuration has been applied everywhere.

The fix is a tree-wide reformat and not a spot fix here, so the rules hold from now on. Initializers go one per line with a leading comma, there is a space inside braces, long assignments break before the equals sign, and one space goes before trailing comments. No token changes meaning. The existing startup, localization and state-store tests should still pass unchanged, and that is the check I rely on.